The cook and field action tests each build a drawn device slot by hand in their Place helpers, copying what the shared fixture's slot helper already does apart from the layer. The duplication should go, with the tests still placing devices at layer 300.

Both CookActionsTest::Place and FieldActionsTest::Place fill a DeviceSlot field by field: the name, the position, a scale of 1, an opacity of 1 and a layer of 300. That is the same shape as FieldFixture::DrawnSlot, except that DrawnSlot hard-codes layer 400. The layer is the only reason the tests can't call it. I would rather give DrawnSlot a layer parameter that defaults to 400 than add a second helper or change the tests to use 400. The default keeps every current caller on the layer it has today. Keeping 300 matters because the layer can affect ordering and hit tests, so moving the devices could quietly change test behaviour.

Each Place becomes one call: CookActionsTest passes its x and y, and FieldActionsTest passes its x with 230. Both pass 300 explicitly. The rest of each helper, the idle play and the Update(0), plus SetShown in FieldActionsTest, stays as it is. This is a pure refactor, so the existing tests should pass unchanged. No new test is needed.